The scene reads its inputs through an abstract interface with one virtual method per checkbox and colour. Every test and the main window must subclass it and forward a long list of overrides, and they repeat the same forwarding for the vectors. This makes the test setups long and duplicated. The scene should instead read its options as plain values that can be set directly, so that tests change only the option they care about and adding an option costs one field.

Today SceneInputs is an abstract class. Its pure virtuals cover state(), fields(), markDue(), showAxis(), showRuler(), crossMarks(), keepVectorsOnMarks(), markColour() and indexLineY(). The scene tests each define an Inputs class that holds plain members and overrides every method to return them. The combined scene-and-vectors test also inherits VectorInputs and adds showForces, velocity scales and a colour swatch table. Most of that code is boilerplate. The options themselves are static values. Only two of them, whether a mark is due and where the index line sits, really need to be asked for at draw time.

I'm turning SceneInputs into a struct of references: the SimulationState, the ParameterFields, and a DisplayOptions that groups axis, ruler, marks, vectors, scales and colours. That way the scene and the vectors can share one options object. markDue and indexLineY become std::function members, defaulting to false and to 25, the release-point value, so a test that doesn't care needs nothing. I keep the fields as references and not copies, because the refresh has to see the latest values each time it runs. The catch is lifetime: the referenced objects must outlive the scene, and I'll say so in the comment. The QColor include goes away, since colours now live in DisplayOptions, which is forward-declared.

Scene's accessor calls need rewriting from inputs.showAxis() to inputs.options.showAxis and so on. The main window has to build the struct from its clock, tabs and fields. The tests move to a shared rig that owns the surface, a FakeSceneInputs and the options. The tests should confirm that toggling options.showAxis and options.showRuler and the mark settings still produces the same pixels as before.